The test-only binding probe extension keeps its own hand-written copies of the parameter tables for row_major_site_ids, resolve_ising_interactions, basis_states, tfim_matrix, tfim_observables, rydberg_matrix, tdvp_estimate and tdvp_solve. Those copies can drift from what the real module binds, and the binding tests would still pass. The probe should bind exactly the module's own tables. Reading bound values should also be checked against the signature when the code is built, so that a wrong name, order or kind fails at compile time rather than surfacing only at runtime.

Today each probe function declares a local constexpr Parameter array and a Signature, binds with it, and then reads each parameter one at a time through a kind-named accessor: real_matrix, unsigned_size, optional_text and so on. Every read is followed by a null check. The tables look like the module's, but they are separate definitions. For example, the probe calls its resolve table kResolve, and tdvp_solve writes its float defaults as plain doubles. Nothing ties these copies to what the exported functions really accept. A test that passes against the probe only proves that the probe's copy is consistent.

The fix is to have one source for these tables. The exported functions and the probe should both take them from a shared signatures header. I'll include that header in the probe and bring its namespace into scope, so the probe binds kRowMajorSiteIds, kResolveIsingInteractions, kTfimObservables and the others by their module names. The real tfim_observables and tdvp_estimate bodies move to the same tables. The other exported functions probably follow, but that still needs a look. Since float_default now takes the literal text, such as "1.0e-8", tdvp_solve's defaults come from whatever the shared table writes. The probe then hands back exactly the double the module would use.

For reading, I'll use the typed read on BoundArguments rather than the old accessor chain. It is parameterised on the signature and the parameter names, and returns a single optional tuple. That collapses five or six reads and checks into one, and structured bindings replace the dereferences. I bind by const reference where the tuple holds array views, matrices or optional text. I bind by value where it holds only sizes or text, as in row_major_site_ids, basis_states, make_matrix and make_vector. I prefer this to keeping the per-kind accessors: the names and their order are checked against the table at compile time, so a misspelt name or a skipped parameter cannot build.

Some probe functions have no module counterpart: read_elements, make_matrix, make_vector and misread. They keep their local signatures but use the same typed read where they can. misread is the exception. Its whole purpose is to read in the wrong order so that the runtime guard reports a programming error. With the typed read it would not even compile, so it uses the single-step next<Kind::Text>("label") read. I'll update its comment to say why.

The unknown_choice helper currently sets a ValueError with PyErr_SetString directly. I'll route it through raise with Step::ArgumentValue, so that bad route or dtype values are reported through the module's own error path, the same as the real functions. Whether the Python exception type stays the same depends on how raise maps that step, so I need to check that against the existing probe tests.

Tests should pin down that every probe function still returns the same tuple of values it read, defaults included. In particular, tdvp_solve's shift and tolerance should compare exactly equal to 1e-8 and 1e-10, and axis and mode should default to their texts. basis and correlation should come back as None when omitted. misread must still raise the binding layer's programming error rather than return a value. An unknown route or dtype must still fail with its "unknown route"/"unknown dtype" message. If a test compares the probe's text signatures with the module's, they should now be identical.